The tray-host test only checks that the client's StatusNotifierItem shows the right icon and that closing the window keeps the client in the tray. It never looks at the exported menu. Nothing proves that a real tray host sees Show, Connect and Quit, that the Ctrl+Q shortcut is exported, that the Connect entry follows the tunnel, that the tooltip names the product, or that clicking the icon or choosing Quit over D-Bus does what it should. Cover these paths from a host's point of view so that regressions in the exported menu are caught.

Today the test, in its tray-host build, starts a window controller and a StatusMenuController and checks two things: the icon a host fetches, and that the tray icon stays visible after the window closes. During setup, TunnelStatusSource::install is given an observer that does nothing. So the menu's handler never learns the tunnel's state, and whatever menu it exports never changes. Testing how the menu follows the tunnel needs real wiring first. I plan to call AppWiring::followTunnel with a lambda that returns the test's VpnManager, which is the same way the client hooks up its own handler. I expect that followTunnel installs the status source in place of the no-op. That still needs a check.

To see the menu as a host sees it, I want a separate D-Bus client rather than Qt's own reflection. gdbus is the natural choice. The catch is that the client being queried lives in this process on this thread. A blocking waitForFinished would deadlock, because nobody would answer GetLayout. So the helper starts gdbus and then spins the event loop with QTest::qWaitFor until the process stops, with a 30-second ceiling. If it times out it kills gdbus. It returns the output only when the exit code is zero, and returns nothing otherwise, so a failure shows up as an empty result in a comparison rather than a hang. GetLayout's -1 argument looks like an option, so the arguments need a "--" before them.

Parsing gdbus's GVariant text is a bit fragile. I only need the top-level entries, so a regex picks out children of the form (id, {props}, []), which allows the optional "@av " prefix. It then pulls 'label' and the inner part of 'shortcut' from each property dict. The labels could contain a '}' or a quote, but "Show", "Connect", "Disconnect" and "Quit" do not, so that is fine here. The first layout read may happen before the first tunnel reading arrives, so I use QTRY_COMPARE with a long timeout.

The new tests run in order and share one process. The menu test expects Show/Connect/Quit, Ctrl+Q on Quit, and no shortcut on Show. It flips the fake backend to Connected and waits for Disconnect, then flips back. It also reads the ToolTip property and checks that it contains "Orvex Cloud". The activation test hides the window, calls Activate(0, 0) on the item, and waits for the window to show again. The quit test comes last on purpose. It sets the tunnel down, finds the Quit id from the layout, and sends a dbusmenu Event "clicked" for that id.

Quitting for real would end the test runner. So I want the handler's exitApplication to be a hook I can replace. I set it to bump a counter and assert the count reaches one. Since the tunnel state is known, I also check that the fake backend logged "stop", meaning the quit path saved the configuration and sent the stop before it ended. StatusMenuController has to expose handler(), and StatusMenuHandler has to offer an assignable exitApplication. If neither does yet, both need adding.

A few details need care. registeredItem() is called more than once, and it should return the same service name each time. The Event call needs its data argument as a variant, written "<0>", and a timestamp. gdbus must be present wherever the tray-host build runs. The build without a tray host stays as it is. All the gdbus helpers sit under ORVEX_WITH_TRAY_HOST so that build does not see them as unused.